Several players are often fed the same decoded PCM buffer, but today the owner cannot tell when the last player has stopped reading it. It has to hold the buffer for as long as any playback might run. It should be able to hand the buffer over with a load and let go of it right away, with the buffer freed once no player reads it. Also, the documentation should say what a play does while an earlier playback is still running.

The header of the player class offers a volume that applies to the next load, and a Load method whose buffer the player reads in place. Nothing states who keeps that buffer alive. If the owner frees it after loading, a running playback reads freed memory. So the owner must guess when every player is done. I want a settable attribute that works like the volume. It takes a pointer to the reference-counted SharedPcm from common/sharedpcm.h, or NULL, and applies to the next load only. The player holds it while that load is current and while a playback of it runs. I chose this over a per-load message field because the volume already sets a precedent for "next load" attributes.

In the implementation, Set holds the new pointer before releasing the old one, so setting the same buffer twice is harmless. MakeSource takes its own hold, and DropSource releases it. Load then clears the pending pointer, so a later load does not quietly reuse it. Disposal releases any pending pointer. I also document that Play during a running playback restarts it. Tests should check that the buffer outlives the owner's release until the last playback ends, and that a second load without the attribute carries no buffer.